ReplyCheck and WeakOwner are generic UI helpers, yet they sit under the account module. That forces pay and other non-account code to reach into account for shared plumbing. They should live in a neutral shared UI location that every feature module can include without depending on account.

This file, which uses PayMoney and PayTexts and so probably belongs to the pay side, includes ReplyCheck.h and WeakOwner.h from sdk/account. Nothing here uses account-specific behaviour. It only needs the reply-validation helper and the weak-owner helper that many views share. The headers are simply filed in the wrong module. Pay code such as QxPayVC and QxSuPtbVC depends on account for these two helpers, and some of them also pull in account text tables like SubAccountTexts and LoginFormTexts.

The fix is to move both headers under sdk/ui and update every include site, not to leave forwarding headers in account. Forwarders would keep the wrong dependency alive. In this file only the include paths change, and the new lines go into sorted position after the sdk/pay headers. The namespace and usage stay the same. Other account and pay files need the same path change. Some of them also switch to a shared text table for strings used across modules. I still need to check the build rules so that sdk/ui gets compiled and exported. The test is simply that everything builds with no remaining sdk/account/ReplyCheck.h or WeakOwner.h includes.